The fuzz harness for the settings reader only reads kxpwrvr.ini the way the driver does. The recorder now reads its own part of the same file, under [kxtrace], with a trace file path, a driver path and a compression word. None of that is fuzzed. Unknown compression values, a relative trace or driver path that escapes the file's folder, or one reader quietly taking the other's keys would all go unnoticed. The harness should read the same bytes for the recorder too, from the file and from variables, and hold it to the same guarantees as the driver.

Today the harness passes the bytes to readSettingsText once, for the driver, with "/game/" as the file's folder, and runs check() on the result. check() covers the kernel level and the number and length of the messages. It then works out inline whether the log path is absolute: a leading '/' or '\\', or a ':' as the second character. It fails if a relative log that is not "debug" does not start with "/game/". Last, it feeds the first line back as every variable's value through readSettingVariables and runs check() again. The recorder's section and its three keys, driver, file and compress, never get exercised.

I'll read the same text a second time into its own KxSettings, with the trace section selected. Now three paths need the "absolute or under the folder" test: the log, traceFile and traceDriver. So I'll lift the inline absolute test into a helper and wrap it in a checkInFolder(path, what) that lets empty paths through. Both trace keys keep an empty value as empty, meaning the recorder's own choice. The log keeps its "debug" exception at the call site. The harness's absolute test is a little looser than the reader's, since it takes any character before the ':'. As an oracle that is fine, because it can only accept more.

The compression check belongs in check() itself. The driver's struct always keeps the default "lz4", so the check holds for both reads. The recorder's value must be exactly one of lz4, zstd or none. The legacy "0" maps to none, so the oracle never sees it raw.

The reader now has to keep the two readers' keys apart, and the harness should pin that down. After the file reads, the recorder's struct must show kFromDefault for every key below kDriverSettingCount. The driver's struct must show it for every key from kDriverSettingCount up to kSettingCount. These checks must run before the variable pass, because the fuzzed variables can legitimately set sources. After that, the recorder also reads variables with its section, and check() runs on it again. The message cap and line length in check() also cover the recorder's reader, which by design says nothing about other sections. The header comment should mention the second reading. The unit tests elsewhere already fix the exact messages and the loops limited to driver keys, so this harness only has to hold the invariants under arbitrary bytes.